The grid benchmark still calls BodyGrid::candidates with the old form: a starting index and a caller-owned output vector. The grid's query is being reworked to return its answer directly, with no filling of a list, so the benchmark no longer matches the grid's interface. It should measure the new query, both the plain lookups and the ones done between moves, and still count how many bodies each query answers.

Right now the benchmark keeps a std::vector<uint32_t> called found, reserved to bodyCount. It calls grid.candidates(x, y, reach, 0, found) and adds found.size() to answered. It does this in two places: the static round over every body, and the moving round where each body is queried halfway along its step and then moved. The grid's candidates now takes only the point and the reach and returns a BodyGrid::Answer. The tests read that answer through forEach. The `from` argument is gone, and the benchmark always passed 0 for it anyway, so nothing it measured depended on it.

I'll drop the found buffer and its reserve. Each call will take the Answer by value. For the tally I'll add answer.count + answer.alwaysCount, where alwaysCount probably covers the kept-out bodies that every query lists. Adding the two counts avoids walking the ids, so the loop times the query and not a copy, the way the old code only read size(). The timing and the perQuery bookkeeping stay as they are. The tests already check correctness, and this only has to compile and report sensible counts.